Our folder-scan tests never exercise two reporting paths. When the available disk space of a folder cannot be read, we never check that the scan still counts the folder and its plots, leaves free space empty, and emits the expected warning. We also never check that the reported scan duration reflects time the scan actually spent. Both paths should be covered deterministically on every platform.

The empty-folder test currently scans a fresh scratch folder and checks only the happy path: NoPlots status, Unknown compression, zero files, free space present and no warnings. Neither a free-space failure nor the accuracy of scan_seconds can be provoked on a real disk. The fault-injection hooks in platform (arm_fault, arm_delay, disarm_faults) are the natural lever. So free_disk_space in both the Windows and POSIX implementations needs an early take_fault("free-space") check that returns a failure before the OS call. I'm choosing that over mocking the whole platform layer because it is small and matches how other faults are probably injected.

In the test, I arm a 30 ms delay at "folder-open" and assert scan_seconds is at least 0.03. That only holds if the folder-open point actually consults the delay, which still needs a look. Then I drop one .vorn file in, arm the free-space fault, and rescan. I expect Normal status, a file count of one, no free_bytes, and exactly the warning "Cannot read available disk space for " followed by the path. I disarm after each scan so faults can't leak into later tests.